A calculation today runs only the classic genetic search, which gathers the job with a limited stock and widens it pass by pass. Users who pick the best search method in their settings want that search to follow: start from the classic plan, draw on all the stock in the rows, stay within the time limit and step count, show its progress, and stop on request. Changing only the search method should also count as a changed job.

Right now `Calculation::Optimize` runs the GA in passes. After each pass it checks whether the plan left parts unplaced while stock stayed unused. If so it gathers the job again with a doubled stock limit; if not, the last pass's best agent goes through `PlanOf` and becomes the candidate. Nothing reads a search method, and `JobSnapshot` compares only the cut settings, parts and sheets. So switching to the best search would look like an unchanged job, and a repeated calculation would keep the old result. I'll add a `search` field to `JobSnapshot`, defaulting to Classic, and have `Take` copy it.

I'll keep the classic passes as they are and hang the best search off the final pass with a private `BestPlanFrom` helper. It only runs when the method is Best and the stop flag wasn't raised. It regathers the rows with an unlimited stock factor, starting from the same first part id so the classic agent's parts still line up; if gathering fails it falls back to the classic job. It then hands seed, threads, steps, stop and progress to `SearchBest`. The time limit is measured from a `began` stamp taken before the first pass, so the classic passes use up part of the budget instead of adding to it. That's why the header needs `<chrono>`. A third `Optimize` parameter carries a progress callback, defaulting to empty, so existing callers still compile. The CLI passes one that draws through the progress bar.

Tests should check three things. A snapshot differs when only the search method changes. A stopped run skips the best search. The best plan keeps the classic part ids.